"Locate Album" in the track list should select the album in the list's own section tree when it can, and fall back to the sink's usual behaviour when it cannot. Today this only works by wrapping the sink in a full forwarding copy of it, which is bulky and fragile.

Right now CMD_LocateAlbum in TrackListCommands::Run just calls m_sink.LocateAlbum on the first selected track. The list control gets its own tree lookup by building a LocatingSink. That class overrides every Sink method only to forward it to the inner sink, so that LocateAlbum can try the locator first. Every new Sink method has to be mirrored there, and the control has to keep the wrapper alive in m_locating. The need is narrow: one command has to ask a locator before asking the sink. So I would give TrackListCommands an optional std::function set through a setter and drop the wrapper and its member.

In Run, I try m_locate when it is set and it returns true. Otherwise I call m_sink.LocateAlbum. If no locator is set, behaviour stays as before. Because of short-circuiting, the sink is never called when the locator succeeds. The header needs <functional>. Tests should check three cases. With no locator, only the sink runs. With a locator that returns true, the sink is not called. With a locator that returns false, the sink is called.